Guarded writes can only check an account tag and locations that the caller passes in, taken as the record names them. An audit, un-audit or delete of a stored bill needs the tag and line locations as stored now, read inside the write. A goods item or location deleted elsewhere should be reported as gone, not as one the department may not use. A location refusal should name the bill line it sits on. Callers also need to know which check refused a write, not only the message text.

Today `GuardRefusal` runs the checks in a fixed order: the right (or, with no right, whether the user is active now), then the account tag the record names, then each named location, then the stored change stamp, then the `unchanged` comparison. It returns the first refusal as a bare string. `RunGuarded` turns that string into a `DbError`. So a caller cannot tell a missing right from a stale stamp except by comparing text. The tag and the locations have to be fetched by the caller before the transaction. `BillStore` works around this with its own `requireLocationsHeld` inside `requireLineReferences`, which mixes the reference check with the department check.

I want one function that returns both the failing check and its text. `GuardRefusal` stays as a thin wrapper for callers that only want the text. `RunGuarded` will throw a refusal that carries the whole verdict. The header already says checks arrive as `GuardRefused` while failures of `body` arrive as `DbError`. I still need to look at how `GuardRefused` relates to `DbError`, so that existing catch sites keep working.

The guard gains four optional parts, all evaluated inside the transaction. The first is a references callback that throws `DbError`. It runs right after the right check, so a row deleted elsewhere is named as gone before any tag or location question. The second is a stored tag, read as `accountId` from `tagTable` by `tagRowId`. The table name goes through `CheckSqlName` first, since it is concatenated into the SQL. The third is a callback that returns the stored locations, which are asked after `locationIds`. The fourth is a label callback whose text is prefixed to a location refusal, such as the line number.

Edge cases follow from that design. A stored tag of 0, or no such row, asks nothing. If the named tag equals the stored one, it is asked once, with the stored tag checked first. Without a label, the refusal names the location alone, which is the same text as before.

Once `BillStore` moves its checks into the guard, `requireLocationsHeld` goes away. Tests should pin down several things. A deleted location yields the references verdict, not a location one. A stored tag that the department no longer holds is refused even when the record names none. A location refusal carries the label prefix. Each kind of failure reports its own check. A stale stamp still reports `Changed`, with the same `changedText`.